Contact testing costs too much. Today every shape on a bike body has its spheres placed in the world and tested against the ground and against other bikes on every tick, even when the body is plainly clear of them. I want most of that work skipped cheaply, without losing a single real contact.

Right now Bike keeps a Shape per body plus one contact_reach value. contact_reach is how far from the frame any body or tyre can reach, and it is only good for a coarse pair test between bikes. shape_ground_contacts calls place_shape and then walks every sphere against the terrain. The only per-shape bound available is the loose one about the body origin, which is too wide to reject much. I'll add a small per-body ball, shape_balls[BODY_COUNT], each holding a centre in body coordinates and a radius that enclose that shape's spheres. load_shapes computes it once with enclosing_ball. bike_contact_reach probably needs the balls, so it must run after they are filled.

On the ground, I can first test the ball's lowest point against highest_ground, and then I only place the shape when it could touch. A shape with no source or no spheres still returns false before any of that. Bike-against-bike can use the same balls to skip sphere pairs. The balls are only conservative rejects, so a test should compare the joint count from collide_bikes against a brute-force count of every overlapping pair over many random poses.